File > Open cannot take a PDF today. The open dialog's filter does not list PDF files, and a PDF goes down the ordinary picture load, which cannot draw it. Users should be able to open a PDF and get one page as the test picture. A document of several pages should ask which page to use and how to draw it (resolution and edges), and remember those answers for the next PDF. A one-page document should open at once with those settings. While a page is being drawn, the progress window should say that a PDF page is being drawn, not a metafile.

At present `openFile` hands every name to `mC.mTestLead.load`, with `mWaitForHelper` as the waiter for an outside converter. That waiter shows a busy dialog whose label is always "Drawing the metafile ...". The filter in `openRequest` lists bmp, dip, wmf, jpg, jpeg, png, gif, tif, tiff and webp only. A PDF has no road of its own, so it fails as an unreadable picture, or it cannot be picked from the dialog at all. I add `*.pdf` to the filter and give `openFile` a branch for PDFs, so that `refuseLoad`, `showNewPicture` and the switch to the pointer tool still run the same way for both roads.

To decide which road a file takes, I look at the name and at the content. A name ending in ".pdf", in any case, goes the PDF road even if the bytes are wrong, so the PDF reader can refuse it with a real reason. Otherwise I read the first 1024 bytes and pass them to `looksLikePdf`, so a PDF saved under another name still opens. I check `QFileInfo::isFile` first so that directories, devices and missing files never get opened or read here. They go the usual road, which refuses them without reading them. An extension test alone would miss renamed files, and sniffing alone would give a poor error for a broken ".pdf".

The PDF road is `loadPdfPage`. It reads the page list through a second waiter, `mWaitForPdfHelper`, which is built in the constructor like the first but passes the label "Drawing the PDF page ...". That needs `waitForMetafileHelper` and `furnish` to take the text as a parameter. Other callers of `waitForMetafileHelper` probably need a look, or a default argument. If the read is not `Loaded`, its error and status are passed back as they are. I start from the remembered `mPdfRendering` with the page reset to 0. Only when there is more than one page do I ask `PdfPageDialog::choose`. Its answer is stored back so the next document starts from it, and a dismissed dialog returns `Cancelled`. Whether `refuseLoad` keeps quiet on `Cancelled` is worth checking. Then `renderPdfPage` draws the chosen page, and on success `setImage` puts the result in the test control. The defaults and the remembered settings live in the header, which also exposes `pdfRendering()`.

For edge cases: I index `document.pages[how.page]`, so the dialog must return an index inside the list. A document that reads as `Loaded` with no pages would break that index, and I still need to check that `readPdfPages` refuses such a document. A cancel or a failure must leave the current picture and tables alone. That is true here, because `setImage` only runs on success and `refuseLoad` returns before `showNewPicture`.

Tests should cover these cases. A PDF under a non-PDF name opens. A non-PDF named ".pdf" is refused with the reader's error. A directory is not read as a PDF. A one-page document opens without the dialog. Cancelling the page dialog leaves the picture unchanged. Settings chosen for one document carry over to the next. The progress dialog's label reads the PDF text for PDFs and the metafile text for metafiles.